When a calibration is used outside its range, the "ranges left" text is too terse. It prints "T outside 900–1200 °C" or "P outside ≤ 60 kbar", so a reader cannot tell that the bound is the calibration's own range. The "≤ 60" form also reads awkwardly. The text should say plainly that the value is outside that calibration's range and give the bound in words.

Today RangesLeftText writes each entry as the calibration code, then the quantity, then "outside" and a bare bound, then the range note in parentheses. For HA84 that gives "T outside 900–1200 °C (…)". For NG85, which has only an upper pressure bound, it gives "P outside ≤ 60 kbar". Putting "outside" next to a "≤" symbol is confusing, and nothing says the numbers are the calibration's range rather than a limit of the sample or the program. I want "outside its calibration range, " before the bound. A one-sided upper bound should read "up to 60 kbar" instead of "≤ 60 kbar".

The range formatter is probably shared with other output, so it still needs a check to see whether any other caller relies on the "≤" form. The open-lower and open-both cases also need a look for matching wording. The test pins both entries exactly: a two-sided bound (HA84, T) and an upper-only bound (NG85, P). The empty result for no flags should stay empty.